Starting the program with a MIDI file on the command line is refused today as an unexpected argument. The program should accept one .mid, .midi or .kar file, as desktops pass it on "Open with", and import it into a slot of track 1. If a copy already runs with the same settings, that copy should get the file instead of only being brought forward. The starting copy should then report in the terminal that the file was handed over.

Right now main asks the InstanceLock to acquire the lock. When another copy holds it, main prints that the first window was brought forward and returns 0. If this copy gets the lock, it builds the window and, on the first turn of the event loop, offers a wave take kept from a run the system ended. Nothing carries a file anywhere. The single-instance channel only knows a raise request.

I'll read the file from CommandLine::midiFile, which gives an absolute path, and pass it to acquire. The request then becomes a file-open request instead of a raise, and the handed-over message names the file. I'm not starting a second channel from main. Passing the path through acquire keeps it a single connection, and the path has to be absolute anyway because the first copy probably runs in another working directory. In the first copy the lock emits fileHanded. I connect that to frmpiano::openFile with a queued connection, because the import asks the user questions and shouldn't block while the handler is still reading the request. If this copy is the first one, the file opens inside the same zero-timer lambda, right after offerKeptTake, so the kept-take question comes first and the two dialogs don't overlap. midiFile is captured by value there.

Edge cases: with no file, the behaviour and message must stay as they are now. A test should check that a second start with a file produces the open request and the "was handed over" message, that the first copy opens that exact path once, and that an empty path still just raises the window.